Whether a clip has footage at a given project frame and view is only answered inside the frame manager's derived-image lookup. Other code, such as the new scripting layer and layer commands, needs to ask the same question. It should be answered the same way everywhere, not re-derived at each caller.

Today `VUVI_FrameManager::spgiGetDerivedImage` builds a clip context with `getClipContext`. It converts that time to a `Prm::Frame` and returns an empty image when the frame is negative or not below `info.length().value(clipContext.view)`. That bounds rule lives only there, so any other caller would have to copy it. I'll give `VUVI_Clip` a const query that takes a project `Prm::Context`. It remaps the view with `m_clipInfo.remapViewIfRequired(..., TQ_ClipInfo::ProjectToClipView)`, converts the time with `Prm::Frame::fromTime`, and applies the same rule: not negative, and strictly less than the length for that clip view. The header needs `Prm/Context.h`, and the source file needs `Prm/Frame.h`.

The frame manager then calls the query before building the clip context. One point needs a look: the query uses the project time unchanged. If `getClipContext` shifts time as well as remapping the view, the two checks differ. Tests should pin down negative frames, the last valid frame, frame equal to length, and a remapped view with a different length.